The benchmark suite measures the players screen only in a 640 x 480 window. Many players, though, run the game full screen at 640 x 480 on a desktop that has no such mode. There the picture is shown scaled with black bars, and that path may cost far more CPU than the windowed one. Nothing measures it today, so a regression there, or an improvement to it, would go unseen. I want the players-screen idle benchmark to also report a full-screen 640 x 480 run next to the windowed one, so the two costs can be compared directly.

The benchmark's MakeHome builds a per-user folder whose resolution settings skip the start-up dialog and always ask for a 640 x 480 window. It sets windowed to 1 and gives windowedWidth and windowedHeight, but it never writes the full-screen fields. So every run goes through the unscaled windowed present. BM_PlayersScreenIdle20s calls MakeHome with a player that is not always-load, which stops the game on the players screen, and samples CPU and memory there for 20 s.

The case I care about is full screen at 640 x 480 on a screen of today's size. That screen has no such mode, so the picture is scaled into the whole window with black bars round it. On a software renderer the executor is being taught to scale only what changed into a window-sized texture and send that through shared memory, instead of scaling and sending the whole picture every frame. Without a benchmark of the scaled case I can't tell what that work gains or whether it later regresses.

I will add a trailing defaulted parameter, fullScreen, to MakeHome, keeping the existing positional defaults so current callers behave the same. When it is true, windowed becomes 0. I also always set fullScreenWidth and fullScreenHeight to 640 x 480 and fullScreenDepth to 32, so the full-screen mode asked for is the same picture size as the window. Setting them in the windowed case does no harm, since windowed is 1 there. I could write a separate benchmark function for full screen, but that would duplicate the whole launch, wait and sample loop. A benchmark argument is cheaper and puts both results under one name: ArgName "fullscreen" with Arg(0) and Arg(1), read through state.range(0) != 0. The other benchmarks keep their single windowed run; only the players screen gets the second variant. That is enough to compare the scaled and unscaled presents without doubling the suite's runtime.

The main edge case is a display that does have a 640 x 480 mode. Then full screen may switch mode and show unscaled, and the fullscreen=1 figure would not measure scaling at all. Under Xvfb, as the scaled executor test notes, the screen has no mode of that size, so it is scaled. On a real desktop it probably is too, but that still needs a look. The file's header comment and MakeHome's comment should say the players screen also runs full screen, shown scaled on a larger screen, so a reader of the numbers knows what the second row means.

Alongside this, PlatWinCanShowPixels changes to accept the drawable's size even when the picture is placed scaled. The executor changes to pass the drawable size rather than the back-buffer size when deciding to show pixels. I should confirm that a full-screen 640 x 480 start still reaches the "Screen uUSR" log line within the 40 s wait, since a mode failure there would just make the benchmark skip.

The benchmark itself pins down only cost, not correctness. Correctness belongs to the executor test that compares, frame by frame, the screen after a present of only what changed with the screen after a present that scales and sends the whole picture. It should see no differing bytes, and it should skip when the renderer does not go through shared memory. The benchmark should report both rows, and the fullscreen=1 CPU percent is the figure to watch.